The interface calls are listed by hand in three places: the header declarations, the C definitions and the name-to-function table. These lists have already drifted apart, because the table lacks tick and units. I want one list that declares, defines and registers every call, so a new call can't be half-added and the table always matches the header.

Right now every call but tick and units is written out three times. The header declares each function with its doc comment. This file defines each one as a one-line wrapper that passes the request and the matching tandrel::web function to Serve. Calls() maps names to function pointers, and its map holds only eight of the ten calls, with "tick" and "units" missing. I could add those two entries by hand, but the next new call would drift the same way. So I'll put each call once, as a name paired with its tandrel::web function, in a list file. All three places will expand that list through a TANDREL_WEB_CALL macro, then #undef it.

The per-call comments move into the list file, and the header will point there. The header includes the list by a bare name and this file by a web/ path, so the include paths need checking. The Function macro parameter only shadows the Function alias in the map file inside the macro body, so that is harmless. The emscripten export list and src/web/tandrel-core-api.mjs probably also enumerate the calls and need a look. A test should check that the name table holds every call, including tick and units.